The test that checks the weight matrices written by the asycov option under every vardef kind covers WLS with both biased and unbiased asymptotic covariance. For DWLS it covers only the biased form. Nothing checks the DWLS weights that asycov=unbiased produces, so a mistake in that path could slip through unnoticed. The test should also run DWLS with asycov=unbiased for each vardef kind and compare the diagonal weights against the definition computed from the moments with the unbiased estimator.

At present the test builds one program. For every vardef kind it runs three forms: WLS biased, WLS unbiased and DWLS biased. It then reads each output file back and compares it to the reference. The WLS reference is wls_rows(m, unbiased), which already takes a flag. The DWLS reference is dwls_rows(m), and it hard-codes false in its call to m.gamma. That hard-coded false and the missing DWLS unbiased form are what stop the unbiased DWLS case from being checked. The generic dwls_rows(p, gamma) already fills each row from the diagonal entries gamma(i, j, i, j), so nothing there needs to change.

I will give dwls_rows(const Moments&) a bool unbiased parameter and pass it through to m.gamma, matching how wls_rows is called. I prefer this over writing a second helper, because a second helper would duplicate the lambda. The existing biased call then passes false explicitly, which keeps its behaviour identical. Next I add a fourth Form, "dwls asycov=unbiased", with file tag "du". Because the program is assembled by looping over kinds and forms, the new form is run under every vardef kind with no other change to the program. The DWLS output is read with 2 columns, the same as the biased file, so the new comparison reads base + "_du.csv" with 2 columns and checks it against dwls_rows(m, true).

The new assertion should pin down that the diagonal weights under asycov=unbiased equal the unbiased gamma values, within kTol, for each vardef. The failure message should name the form and the vardef. Any failure already causes the run log to be attached, and that continues to apply.